A blind pupil playing the timed fraction game cannot tell how much of the ten minutes is left, because the clock is only shown on screen. The game should speak the remaining time in proper Italian when the pupil asks for it. It should also announce it on its own as time runs short.

The Italian words module already turns numbers, fractions and verdicts into speech text, but nothing there speaks time. The voice needs a sentence such as "Mancano sette minuti e dodici secondi" from a count of seconds left. I'm putting it next to VerdictWords and reusing NumberWords for the amounts. The tricky part is grammar. A count of one is "un minuto" or "un secondo", not the number word. The verb agrees with the first amount said, so 75 seconds becomes "Manca un minuto e quindici secondi" and 121 seconds becomes "Mancano due minuti e un secondo". Whole minutes drop the seconds, and bare seconds drop the minutes.

I'm not handling hours, since the clock starts at ten minutes. Zero or a negative count, such as the tick past the end, says "Tempo scaduto". The declaration, the Voice slot that speaks it, and the timer and help hooks go elsewhere. Table tests should pin each of these cases down, including 21 seconds as "ventuno secondi".